The OS layer gives no portable way to ask about the machine. That covers processor architecture and count, which instruction sets the OS allows, the process and thread affinity masks, and the OS version. CPU detection and streaming memory copies need this on Windows and POSIX, behind the same injectable syscall table used elsewhere.

The Win32 syscall table, os_win32Syscalls, routes calls through function pointers such as VirtualQuery, GetModuleHandleA and GetModuleFileNameA so tests can swap them. Nothing in it covers system information yet. The new portable wrappers need the Windows side to go through the same table: os_getSystemInfo, the affinity get/set, os_isProcessorFeaturePresent and os_getVersion. So I add pointers for GetSystemInfo, GetProcessAffinityMask, SetThreadAffinityMask, IsProcessorFeaturePresent and GetVersionExA, each defaulting to the real API. I could call these directly, but that would leave the new wrappers untestable, unlike the rest of the file.

The POSIX table gets sysconf, uname, getpid and sched_get/setaffinity in the same way. The wrapper implementations still need to be written. They must widen DWORD_PTR masks to uint64_t and map SYSTEM_INFO fields. A zero return from SetThreadAffinityMask should come back as 0 with the last error set. Tests should fake each pointer, cover the failure paths, and check that the service-pack string is zero-terminated.